The end-to-end tests that drive tarnctl-sim interactively send the second half of their input after a fixed sleep. On a slow or loaded machine the console may not have reached the awaited state by then, so the tests flake. On a fast one they just wait longer than needed. Each suite also keeps its own copy of the run-the-simulator helper and its own temp-dir setup and `rm -rf` teardown. I want interactive tests to wait for an observable condition instead of a fixed time. I also want the simulator helpers and scratch-directory handling shared across suites, so they behave the same everywhere.

The shared fixture gives each test a state directory, a trace path and an env map. The fixture currently builds that directory itself with mkdtemp under the gtest temp dir, and tears it down with std::system("rm -rf '...'"). That quoting breaks on a path containing a quote, and the same boilerplate is copied into the real-USB fixture. Every suite deriving from this fixture also writes its own run() and a "pause" variant. The pause variant pipes printf/sleep/printf through /bin/sh. The two copies of run() already differ: one clears the trace first, the other does not. The two pause variants are ConsoleSim's session_with_pause and Can's run_with_pause.

The sleep is the real cause of the flakiness. After "reset", the console can only be given "version" once the box has booted and the ping has been echoed. After "can dump on", the dump can only be stopped once every record kind has appeared. A fixed 0.5 s or 1.0 s pause guesses at both. The process runner can feed staged input through a then-list, where each entry is a predicate plus the text to send once it holds. The predicate sees the output so far, and it can also read the trace file. So I add a session_when that takes the first input, a ready predicate and the second input. I also move a single run() into the fixture. It removes the trace, prepends TARNCTL_SIM_BIN, emplaces the fixture env into any caller-provided options, and sets the input. Because it uses emplace, keys the caller already set take precedence over the fixture env, and callers can still pass options such as a time limit. A trace_of(kind) helper parses trace lines into time, serial, kind and rest, and returns the rest for matching kinds. Empty rest is handled so that substr(1) never runs on an empty string.

Directory creation and removal go to shared makeScratchDir and removeScratchDir helpers. The fixture asserts that the returned path is non-empty instead of checking mkdtemp directly.

The suites then drop their local run() and pause helpers. ConsoleSim waits until a WIRE_TX containing 7ef104 appears after BOOT. Can waits for all four record regexes, with a longer limit. The tests should still pin down the same output as before, with a stuck predicate caught by the limit rather than hanging.